The input-config sources, their tests and the HD-texture tests do not match the project's formatter style. Some lines run past the column limit. Short `if` and `for` bodies and `case` bodies sit on the same line as their statement. Trailing comments use two spaces before `//`, and table initialisers are hand-aligned. Running the formatter over these files therefore rewrites them. Formatting-only noise then gets mixed into real edits and makes reviews harder to read. These files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The input-config test file is a mix of styles. `Action` puts its early `return i;` on the same line as the `if`. The `ScanNames` test ends with a one-line `for` loop. Trailing comments such as the one after `c.Load(ini)` and the closing `}  // namespace` use two spaces before the slashes. `DefaultsText` and the `rows[]` table in `ScanNames` have lines that run well past the width the rest of the project keeps to. The other sources I'm touching have the same problems. The header's struct field comments are padded into columns. `ScanName` puts each `case` and its `return` on one line, with a hand-aligned `kBase` table. `kMouseNames` is wrapped by hand, and the HD tests have long `EXPECT_EQ` argument lists and row strings.

The cause is simple: these files were never passed through the formatter, or were edited by hand afterwards. I want them to be exactly what the formatter produces, so I'll run it rather than hand-edit. That way the next run over these files is a no-op, and later changes show only real edits. Hand-tidying them "close enough" would leave them drifting again the first time someone formats a neighbouring line.

The one spot that needs care is string literals. Where a literal is too long, the formatter breaks it into adjacent literals, and in `DefaultsText` that happens in awkward places. "Mouse Left" becomes "Mouse " followed by "Left", and "key.ls_up=W" is cut after "key.". Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters because `LoadOverDefaultsAndRoundTrip` compares `c.Text()` against `DefaultsText()` exactly. The same holds for the split string in the HD `MarkerLevels` row. I'll check each split point to confirm no character, especially a space or a `\n`, is lost or doubled at the seam.

The `ScanNames` rows change from a packed grid to one entry per line. That is only layout: the element order and values stay the same, so the loop checks the same (code, extended, name) triples. The header's field comments get single-space alignment, and `kActionCount`, `kPadButtonCount` and every declaration stay as they are. In `ScanName`, each `case` gets its `return` on the following line. The mapping from codes to names, including the `default: return {};` fallback, must not change.

I'm deliberately not changing anything semantic while I'm here. That means no renamed helpers, no reordered tables, and no reworded messages, even where wording could be tightened. A formatting-only change should be reviewable by confirming that the formatter reproduces it. Mixing in anything else would defeat that. The HD test file and the input-config source and header get the same treatment in the same change, so the style is consistent across everything these tests touch.

No new test is needed. The existing tests pin down behaviour, and they should all pass unchanged. That confirms the reflowed literals and tables are equal to the old ones. `LoadOverDefaultsAndRoundTrip` is the sharpest check on `DefaultsText`. `ScanNames` covers the `ScanName` switch and base table. The HD `MarkerLevels` row covers the split string, and the `BuildResults` rows cover the rewrapped message strings. I'll also run the formatter a second time to make sure it reports nothing left to change.